The comparison star and observer details live in a UI-only struct inside the shared workspace. The star positions have no place there at all. Photometry code and the coming comparison-star window need this data as photometry types that every window can share. The observer details should come from the settings file at startup.

Today the Workspace header defines ComparisonStarDetails in the ui namespace. It mixes the star name, comparison magnitude and band index with an observer_code that defaults to "Obs code". Nothing in Workspace holds star positions. That leaves photometry logic and report-line code depending on a ui type, and the observer code stuck with the star even though it belongs to whoever is running the program. I am moving the star details into photometry/comparison_star.h as photometry::ComparisonStarDetails and splitting the observer out into photometry::ObserverDetails. I am also adding a photometry::PositionTable from photometry/position_table.h. The main window can then fill it through set_position, and a ComparisonStarWindow can take workspace_.comparison directly. I am keeping these as plain Workspace members rather than letting the main window own them, because the shared workspace is what a test builds on its own.

Everything that read comparison.observer_code has to move to the observer member. That needs a careful search. The band index convention, with -1 meaning no report line, has to survive the move. MainWindow::start now fills the observer from four settings-file observer lines. A test should check that a fresh Workspace has no report band, and that start() copies those four lines into the observer in order.